An element's description is split across several places. Its row in the element table carries the name, hot keys and four primary bitmaps as flat fields. Its alternative image sets (dimmed call keys, codec states) sit in a separate array with its own count and an element id pointing back into the table. Its look and press/release handlers are pulled out of the row macro into parallel arrays elsewhere. I want each element's row to be the single place that says everything about it, including its alternative images. The skin loader, the painter and the tests should all read from that one row, so the pieces cannot drift apart.

Right now the skin loader reads flat fields from each STQspElementRow. The hot keys come from hotKey1/hotKey1Modifier and hotKey2/hotKey2Modifier. The primary images come from normal, pressed, normalMask and pressedMask. After the main pass, QspLoadSkin walks g_QspAlternativeImageSets up to g_QspAlternativeImageSetCount. For each entry it indexes skin->buttons by set.elementId and calls SetImages with set.imageSet. That side array is the thing I want gone. Nothing ties an entry to its row except an id, and the painter and tests have to search it, match on elementId and imageSet, and hope the count is right.

The table is being reshaped alongside. Each row is getting an images group of type STQspElementImages, hot keys as key/modifier pairs, imageSet1/imageSet2 groups, and an ImageSet(n) accessor. The row also gets a look and onPress/onRelease commands. In this file the hot key calls just read row.hotKey1.key and .modifier. The primary image load reads the four fields through row.images.

For the alternative sets, the natural replacement is to loop over g_QspElementTable and, for image sets 1 and 2, ask the row for ImageSet(imageSet). Most rows have no alternative images, so I skip any set that is not IsNamed(). Otherwise every button would get SetImages with all-null bitmaps for sets it never uses. I could read imageSet1 and imageSet2 directly, but going through ImageSet keeps the set number and the images it selects from being mismatched. The tests use the same accessor for 0, 1 and 2. I pass imageSet itself as SetImages' last argument, as set.imageSet was before. LoadIf(..., true) still turns a zero id into a null bitmap, so a named set with, say, no masks behaves as before. One thing I need to confirm is that ImageSet returns by value or by a stable reference; I take a copy to be sure. Another thing is that row.id matches the table index for every row, since skin->buttons is indexed by it. That was implicitly true for elementId before, but it is worth a check.

Other places have to follow. The painter stops keeping its own kLooks array and reads row.look, with field names face/pressedFace and Paint::NotDrawn. The command dispatch indexes handlers by the row's EQspElementCommand instead of a per-element pointer table. The tests drop their searches of the side array.

Tests should pin down that every bitmap any row names, across sets 0, 1 and 2 plus the hot-spot mask, exists at its rectangle's size. They should also check that the dial and hangup keys' imageSet1 is their primary image dimmed, and that each codec's imageSet1 normal loads and reads clearly. Beyond the bitmaps, buttons should sit at their ini rectangles with the hot keys the rows give.